Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and concatenations are broken in ways the formatter would not choose, one include sits in a different place than the formatter puts it, and one call is wrapped although it would fit on one line. The formatter therefore reports differences, and later edits to these files pick up unrelated whitespace noise in review. The whole tree should be brought back to what the formatter produces, with no change in behaviour, output text or error messages.

In this file the long lines are all in the error paths and the final summary. FailRecord's signature, the "the file ends … bytes into the …-byte record" message in FailShort, the bound and end-marker messages in WriteNodeSection, the element bound message in WriteElementSection, and the "wrote … with … and …" string that RunPostProcessing returns are each one long line or a hand-made wrap that the formatter would lay out differently. The same drift shows up in the other sources: long WriteRecord calls in the property table, fixed-point and node/element writers, the ternary in FormatInteger, the pair lambda in FormatExponent, the memchr loops in TextReader, and the [[unlikely]] branch in BinaryReader::Take.

I will run the project's formatter over the tree rather than rewrap by hand. Hand edits would only fix the lines I notice, and they would drift again with the next edit. Running the formatter gives me the layout it enforces, probably a 100-column limit to judge by the results, with continuations aligned after the open parenthesis or indented four, and + operators ending the broken lines. It rewraps in both directions, so the mesh generator's WriteRecord call, which fits within the limit, goes back to one line. It also reorders the includes there, so unistd.h moves ahead of algorithm. I will accept that order as the formatter's choice rather than argue with it here.

The risk in a whitespace-only sweep is an unintended change to meaning. Every string literal must stay whole and in the same order, because these messages are what users see on a fatal exit. I will check that the formatter breaks only between operands of +, and never inside a literal or a WriteRecord template argument, since those templates decide the output file bytes. The [[unlikely]] attribute has to stay on the if when the return moves to its own line. The include reorder touches unistd.h, which is probably independent of the standard headers, but the file still needs a build to confirm.

No logic changes, so no new test is needed. The existing tests that compare the generated post, property, fixed-point and mesh files, and the text of the fatal messages, should keep passing unchanged. A format check over the tree should then report no differences, and that is the thing worth pinning down so the drift does not come back.